The map view's hooks used to be bundled into one struct of plain pointer fields. They now each live in a hook of their own with Install/Get. The RangedShots test fixture still saves and restores the world hook through the old struct field, so it no longer builds. It should save and restore that hook through the new mechanism so later tests see it unchanged.

The fixture's SetUp remembers `g_mapViewHooks.world` in `savedView_` before `InstallMagic()` runs. TearDown writes it back, and it does the same for `g_creatureEffects` through `Get`/`Install`. `InstallMagic` now installs the effect view hooks with `g_mapViewWorldHooks.Install(&g_effectViewHooks)` and no longer assigns a struct field. Other callers such as the light-map test already read `g_mapViewWorldHooks.Get()`. So the field access here is stale and has to follow the same pattern.

I could wrap the whole test in a `HookScope` or `MapViewHooksScope`. But the fixture already keeps a saved value for the creature effects and restores it by hand in TearDown. Doing the world hook the same way keeps the two symmetric and changes the least. `savedView_` keeps whatever type `Get()` returns, probably the interface pointer it held before, and the member declaration may need a look.

A test only needs to pin down that after TearDown `g_mapViewWorldHooks.Get()` answers what it answered before SetUp. That way the world hook installed by `InstallMagic` does not leak into tests that run afterwards.